The real FFT used for the limiter's peak-smoothing convolution only works on one signal at a time. Each stereo block therefore runs two forward and two inverse transforms, one per channel, even though both channels share the same kernel spectrum and the same twiddles. The rest of the engine is moving to interleaved left/right processing. The FFT should transform both channels together on interleaved data, and each channel's result must match the single-channel transform bit for bit. It must stay allocation-free so it can run on the audio thread.

Today RealFft exposes forward and inverse on a plain double array of length() values, plus a static multiplyPacked over two packed spectra. Privately it has complexForward, complexInverse and a separate bitReverse working on n interleaved complex values. The engine state is being rearranged into stereo frames of two doubles, with a Pair type for both channels. The smoother block now gets interleaved left/right input. Running the scalar FFT twice would mean de-interleaving into scratch and then back again, which wastes the SIMD lane that Pair gives for free.

My plan is to make forward, inverse and multiplyPacked templates over the value type V, either double or Pair. The twiddle and swap tables stay as they are, because both channels use the same indices. The kernel spectrum h stays a single real signal's packed spectrum, so multiplyPacked takes const double* h and broadcasts it. I am merging complexForward and complexInverse into one complexTransform(V*, bool inverse) so the butterfly code is not written twice per type. The bit reversal probably folds into it too. I will keep the template bodies in the source file and add explicit instantiations, with extern template declarations for the double and Pair cases in the header. That keeps callers light and stops other code from instantiating other types. The header needs to include engine/Pair.h, and the comments should say "values" instead of "doubles".

The main risk is the bit-for-bit promise. A Pair transform must do exactly the same operations in the same order as the scalar one, with no fused multiply-add or reassociation in one path but not the other. Sharing one template body gets most of the way there. Pair data needs 16-byte alignment for its loads, while double keeps no alignment requirement. The carved block is 64-byte aligned and its buffers are sized in two-double frames, so FFT scratch should satisfy this, but I want to check that every Pair buffer the limiter hands in is aligned.

smootherBlock becomes a template as well, zero-filling with V{}, and gets its own explicit instantiations. A test should run random stereo data through the Pair forward, multiplyPacked and inverse path and compare each lane exactly against the scalar path on the separated channels, at several lengths up to kMaxLength. It should also check that a round trip still reproduces the documented scaling.